The model component can load a file or stream only through the loader registry with bare defaults. It cannot name an assets package, cannot bake animations while loading, and cannot make a new model for an owner in one call. It also has no way to add an animation read from a separate file or stream. Callers have to go to the loader class directly, which exposes its lifetime rules. I want the model component to offer package-aware loading with caching flags for both existing and new models, plus adding an animation from a file or stream.

Right now `LoadFromFile` and `LoadFromStream` on `TQuorvelModel` ask the loader for an undefined model definition and pass it to `LoadFromOwnedDefinition`. That path never sees a package or caching flags, so a package's model asset cannot answer, and animations are never baked. `LoadFromFile` with options goes the same way, and there is no stream form that takes options. The loader itself already has existing-model entry points that open the file read only and not shared. Those entry points build the model and cache animations when asked, so the component should call them instead of building from a bare definition.

My plan is to have every component loader delegate to `TQuorvelLoader`. The package-plus-caching form is the main one, and the short path-only forms call it with a nil package and empty flags. Static factories wrap the loader's new-model functions, including ones that build from a definition the caller keeps. I am not keeping the current approach of fetching a definition and calling `LoadFromOwnedDefinition`. It would duplicate the caching step, and it would have to rework package ownership by hand.

The loader needs adjusting to match. `BuildModel` should go through `LoadFromOwnedDefinition` for a package's definition too, so the model hears when the asset frees it. Failure paths must free only definitions that no package holds. `LoadExistingModelFromStream` currently frees the definition if the model turns out nil after reading, which could free a definition that belongs to a package asset. So the nil-model check moves ahead of any read, in both the file and stream existing-model paths. The loader also needs short forms that take a package, a path and caching flags and build the options from them.

For the animation methods, the file's extension picks the loader. For a stream, probably the extension of the definition's own file picks it. The result is nil without an animation manager or when the format reads no standalone animations, and it is baked only when flags are set and it is not cached yet. Tests should cover:
- a package asset answering without reading,
- caching baking every animation,
- a nil definition giving a nil model,
- a nil model raising before the file is touched,
- a read-only file loading,
- a package definition surviving a failed model creation.